Running vudstats with "-act 2" on an empty log should still write a whole report. The sensor list line should keep one blank, the way every other blank field does, rather than going out empty. That keeps empty-log reports consistent with the rest of the output and parseable by anything that reads them.

Today comma_list returns an empty string when the list is blank with a trimmed length of 1. So for an empty log the "sensor list" line ends right after its label, while any other blank field in the report keeps a single blank. The fix is to return " " in that branch so an empty list follows the same convention. I am not special-casing the line where the report is written, because the helper is the single place the convention belongs. number_list has a matching expectation for an empty vector, and that test should expect " " too. I should check that number_list's empty case actually gives the same result.

For the CLI test I write an empty CSV and run "-act 2". I pin the status at 0 and check the full text output. That means the header, "number of sensors  0", the five include lines, "sensor list  " with its two trailing blanks, the column header ending in a comma with no sensor columns, no data rows, and "# end". A non-empty list should still be comma-delimited and trimmed exactly as now.